Three places each define their own copy of the rule that maps a comparison-grid column to file side 1 or side 2. One copy, used to decide which commands are enabled, writes the columns as bare numbers 2 to 5; the others name them through the display table. If the layout changes, they can drift apart, and a menu item could be enabled for one side while its handler acts on the other. The file menu handlers also repeat the same "no side, empty path, missing file" checks. I want one shared column-to-side rule and consistent checks, with user-visible behaviour unchanged.

Today the main window file has a private sideOfColumn in an anonymous namespace. It returns 0 for DisplayTable::Line1 and Text1, 1 for Text2 and Line2, and -1 otherwise. A second file that builds the grid and context menu has an identical private copy. The command-enabling code has a third copy that spells the same rule as col 2 or 3 and col 4 or 5. The header comment I am about to write says columns 2 and 3 are file 1's line number and text, so the copies probably agree now. Nothing ties them together, though, so the code that enables a command and the handler that runs it could come to disagree.

I will make sideOfColumn a public function in the command-enabling module. I will declare it in its header and write it in terms of the DisplayTable constants, so the numbers live in one place. That means command_enabling.cpp needs to include the display table header. Both window files will include command_enabling.h and drop their local copies. I prefer this to leaving the window's named-constant version and having the enabling code call into the window, because the enabling module is the lower layer and the window already depends on it.

In the window, OpenExt_Click, Properties_Click and DateChg_Click all start the same way. Each one maps the current column to a side and returns on -1, then reads Txt_FilePath[side] and returns on an empty path. I will fold that into a private const member, currentSideWithPath. It returns std::optional<int>, which is nullopt for the number and state columns and for an empty path box. Each handler then checks for a missing file with the same message, MissingFile plus the path. I will move that into an anonymous-namespace helper, isFileOrTell, which shows the message and returns false when the path is not a file.

The order of prompts and checks matters, so I am keeping it. In OpenExt_Click the yes/no question still comes before the file check. The check sits after askYesNo behind a short-circuiting ||, so a missing file is reported only once the user has agreed. An empty path still returns before the question, as it does now. In DateChg_Click the empty-path return now happens before the message text is built, not after. That changes no behaviour, since building the text has no side effects. CodeChg_Click works differently: it calls TextRead and sets the DialogAnswers code fields before it checks the path. I will leave that order alone and only replace its isFile block with isFileOrTell, keeping the explicit isEmpty check in front.

One edge case: currentSideWithPath only tests whether the box is empty, not whether the file exists, and the name should not suggest more. The existence check stays in each handler because the timing of the message differs between them. Also, std::optional has to be available in the window header; that needs a look, and I may have to add an include there.

Tests should pin sideOfColumn for every grid column: 0 for Line1 and Text1, 1 for Text2 and Line2, -1 for the number and state columns and for anything out of range. Where practical, they should check the handlers too. The number or state column, or an empty path box, should lead to no dialog. A path to a missing file should show exactly one MissingFile message. For OpenExt that message should come only after the user answers yes.